The main window's control class still uses member names such as Text1, Text2, Command1, CmdStop, Frame1, Frame2, and Japanese-script identifiers like Opt当たり数, Pic当り発表, Img背景画像 and MenuAvランダム. A few methods also start with a capital letter, such as ApplyBoardColours, PaintBoardBox, LayoutMainWindow and AssignStartIcons, unlike the rest of the class. These names say little about what each control does, mix scripts, and are hard to type and search. I want descriptive English, lower-camel-case names throughout the class and its layout data. Behaviour, object names and appearance must stay exactly the same.

Today MainControls builds the board's widgets and keeps them in public members named after positional or form-style labels. Text1 is the array of 75 board boxes, indexed 1..75. Text2 is the large green panel. Command1 holds the four "回す" draw buttons. Frame1 and Frame2 are the 当たり数 and 抽選時間 caption frames, with their radio arrays Opt当たり数 and Opt抽選時間. Pic当り発表 is the announcement PictureBox, Pic動画 the VideoView and Img背景画像 the photo label. Two menu actions, MenuAvランダム and Menu写真描画ランダム, carry the random settings. Most methods are lower camel case, but ApplyBoardColours, PaintBoardBox, LayoutMainWindow and AssignStartIcons are not. The names tell a reader nothing about role, so every use has to be decoded against the constructor.

I will rename each member by what it is: boardBoxes, panel, counterCaption and counterBox, participantsCaption and participantsBox, expectedWinnersCaption and expectedWinnersBox, drawButtons, stopButton, hitCountFrame and drawTimeFrame, hitCountOptions and drawTimeOptions, announcement, videoView, photo, avRandomItem and photoRandomItem. The four capitalised methods become applyBoardColours, paintBoardBox, layoutMainWindow and assignStartIcons. This is a pure rename. No line changes what it does.

One thing I deliberately keep is the setObjectName strings. They stay "Text1_%1", "Command1_%1", "Frame1", "Opt当たり数_%1", "Pic当り発表" and so on. Object names may be looked up through findChild, style sheets or tests elsewhere, so changing them would be a behavioural change, not a rename. I could rename them too for consistency, but that risks silently breaking lookups. The C++ identifiers are the part that needs cleaning, and the runtime names can follow later if anyone wants them.

The rename reaches beyond this file. The header declares the members and methods. The layout file places each control through BoardLayout, whose fields mirror the member names (l.Text1, l.Command1, l.Pic当り発表...), so those fields get the same new names. placeBoard, placeCounters and placeButtonsAndFrames in the layout builder change to match, and placeControls and fitFonts change with them. Any caller of the renamed public methods, probably the main window and whatever builds menus and assigns avRandomItem and photoRandomItem, must be updated. So must anything that reads layoutTwips() fields, and I still need to grep the whole project for the old identifiers, including tests. The compiler will catch every missed member reference, which is why a plain rename without compatibility aliases is fine.

There are a few places where order or index matters and I must not disturb them. boardBoxes keeps 76 slots with index 0 unused. stackAnnouncement still stacks under videoView, hitCountFrame and drawButtons[0], which are the same widgets as before. uncoverAnnouncedNumber still walks board.children() after the announcement. The lambda that shows the STOP button for option index 3 keeps its captured index. fitFonts still sizes the frames from the first hit-count option's y position.

Tests should pin down that behaviour is unchanged. The children should still carry the old object names, and STOP should be visible only when the fourth time option is chosen. Board boxes should be painted and shown from the game's drawn and latest state, and layout geometry should stay identical for a given screen. Compiling every consumer is itself most of the check.